The right-swipe back gesture is inconsistent on paged screens. On 超高返, 领券优惠, 我的订单 and 分销订单, a rightwards drag along the navigation bar, or across the title strip or the first page, does nothing, because anything that scrolls sideways keeps the drag. The flash sale's slots behave the same way even when they are already at their start. We want a rightwards drag to go back whenever the content under the finger cannot itself move rightwards. Content that can move rightwards should keep the drag, so a pager on a later page still pages back. Today users get stuck on these screens, with only the thin edge to swipe from.

The edge swipe-back suite currently pins the old rule. Away from the edge, a drag goes back only if it starts on something that does not scroll sideways. So the case table expects the flash sale's slots, the goods of the paged sessions, and 超高返's title strip and paged goods all to keep the drag. Under the rule we now want, several of these are wrong. The slots do not bounce, so at offset zero they cannot move rightwards and the drag should go back. Once they are scrolled to their maximum offset they can, and they keep it. I am rewriting those rows around that distinction and renaming the test so its name states the new rule: the drag goes back unless the content under it can move rightwards.

For the session goods, the sessions scroll to the one under way when the page opens. The flash-sale helper therefore needs to let time pass before it hands back the target. Otherwise the goods could still be on the first session and would now go back. I advance a second and assert that the selected title index is above zero. That makes the row test a later session, which genuinely can move rightwards and keeps the drag.

The 超高返 rows leave this table. Pagers deserve their own test with three drags per screen. The first is along the bar at y 42, starting at x 60. The second is from the middle of the first page, and the third from the middle of the second page, both starting at x 120 and ending at 370. The first two must pop one level. The third must leave the depth unchanged and bring the pager back to index 0. I cover 超高返 and 领券优惠 from the home screen, and 我的订单 and 分销订单 from 我的. I also cover 分销中心 for the bar only, since it has no pager of its own. 分销订单 sits inside 分销中心, so reaching it means tapping the centre's menu entry at index 2. The pager may be the top screen itself or nested in a visible child, so I need a recursive search over shown children to find it.

These screens need a logged-in user. I store a token from the log-in before building the tab shell, and open 我的 by its tab, index 4, pressing grid buttons by their jump-table tags. That breaks the reset helper, which only pops the first two tabs. It has to walk every tab's navigation controller, or the 我的 stack would leak between cases.

There is an edge case with timing. The pages must be built and the selected page visible before I drag, and the first page now keeps its spinner until its first reply arrives. So the wait also requires the progress HUD to no longer show the Progress kind, which keeps the drag from landing while a request is still pending. The later-page drag selects index 1 directly rather than swiping there, so the gesture under test is the only one in play.

Each case also checks that nothing was presented, which means the finger tapped nothing underneath. The behaviour itself probably lives in the swipe recognizer and the page menu. The page menu's strip should stop scrolling when its titles fit, which a separate page-menu test covers. 超高返's own test also needs its "past either end" case changed to a pop. Those still need a look alongside this file.